Several screens build their radio buttons with the same few lines. Each creates a QRadioButton with UTF-8 text, gives it a Latin-1 object name and adds it to a layout. Each screen has its own copy of this. I want one shared way to do it, so the screens stay consistent and a future change only needs to be made once.

In this file, paneButton creates a QRadioButton from UTF-8 text under the given parent, sets its object name from the Latin-1 name, adds it to the QHBoxLayout row and returns it. Another form has the same three steps inside a local lambda. The shared widget helpers already provide addToolBarButton and addHeaderEdit with this parent-and-object-name pattern, so a radio-button builder belongs there. It should take a QWidget parent, a generic QLayout, a const char object name and a QString text. Taking QLayout rather than QHBoxLayout lets the other form's lambda use it too. Taking QString rather than UTF-8 bytes keeps it in line with the neighbouring helpers, so the UTF-8 conversion moves to the callers.

I will keep paneButton as a thin wrapper so its callers do not change, and include the helper header here. The header needs forward declarations for QLayout and QRadioButton, and the source file needs the QRadioButton include. Behaviour should be unchanged. A test should check that the button ends up with the given object name and text, has the right parent, and is the layout's last item.